The program's folder is reported as empty both when it cannot be named (unknown, or its name has characters GBK lacks) and when it is the root folder. The program then quietly uses some other folder for its files. It should tell these cases apart, and with no nameable folder it should read, make and write no file at all.

Today `programFolder` returns a plain string, and the empty text means "the host cannot tell, or the name does not convert to GBK". `folderOfPath` also gives the empty text for a path with no separator, and for a program sitting directly in the root. So failure and the root are the same value. Callers such as `RecordEditor` then join "\Image\..." onto an empty run directory, which quietly resolves against the root folder. I make the result a `std::optional<std::string>`. The root then becomes the empty text, and a joined name starts with the separator. Nothing means there is no run directory.

I replace `folderOfPath` with `runDirectoryOf`, which takes the program's host path and converts only the folder part to GBK. A file name that cannot convert still yields its folder. `setCurrentDirectory("")` must then mean the root. `Program::Setup` and `RecordEditor` carry the optional, and `pictureTarget` yields nothing without a run directory. The tests should pin down a normal folder, a Chinese folder, the root as "", Korean and emoji folders as nothing, a bare name as nothing, and changing to "" landing in "/".